The OSC decoder's bundle reader keeps its stack of open bundles in a polymorphic-allocator vector backed by a fixed byte buffer on the C++ stack. This makes the decoder depend on the <memory_resource> facility, and the buffer is sized in bytes rather than in nesting depth. Typical nesting should still need no heap allocation, and deeper nesting should still work.

Right now readBundle builds a 512-byte std::array arena, wraps it in a std::pmr::monotonic_buffer_resource, and uses a std::pmr::vector<BundleFrame> as the work stack. It pushes the outer frame from openBundle and then loops on open.back(). A monotonic resource never frees. Every time the vector grows it takes a fresh block and leaves the old one behind, so 512 bytes holds fewer frames than the number suggests. After that it falls back to the upstream resource without any notice. The limit is also expressed in bytes, not in frames, so it hides the real intent. On top of that, <memory_resource> is a dependency this file could do without.

I would use a small work-stack type that holds a fixed number of frames inline and spills to the heap past that. I put it in its own header, KXOSCWorkStack.h, so other readers can reuse it. Here it is KXOSCWorkStack<BundleFrame, kOpenBundlesInPlace> with four frames in place. The constant now states a nesting depth directly. The loop uses push_back, back, and probably pop_back and empty, so the new type must offer those with vector-like semantics, and that still needs checking. References from back() must stay valid until the next push. The loop already re-fetches open.back() each iteration, but any code holding a frame reference across a push needs a look. Tests should decode bundles nested below and well beyond four levels, and the results should be unchanged.